When document recognition is paused and nothing is waiting, the status bar shows nothing, so users cannot tell why searches find nothing. A paused worker should always stay visible in the status bar as "识别已暂停", including right after sign-in. Unpausing should hide it again.

Right now showProgress only shows the label while total > 0 and done < total. It picks the paused or running text by reading pausedSetting(). So when the worker is paused with no pending count, the label is hidden. Right after startWorker nothing calls showProgress until the worker reports progress, so a paused restart shows nothing either. I want the label visible whenever the worker is paused. I'll read the state from worker_->isPaused() rather than the config setting, so the label follows the live worker. I'll guard against a null worker_, for example after stopWorker. When paused, the text shows the counts if work is waiting and plain "识别已暂停" if not. When not paused, the old running text and visibility rule stay.

startWorker calls showProgress(0, 0) once the worker has started. That way a worker started in the paused state shows the label at once. The pause toggle probably already refreshes the label, but that is worth checking. The tests should pin three things. After triggering pause, the label is visible and reads exactly "识别已暂停". After sign-in with the pause remembered, it is visible. After resuming, it is hidden. The class comment needs to mention the paused text.